When a row is edited in a branched network, calculated results for rows above it can stay stale. In a branched network a lower row may feed into an upper one, so an edit can affect rows above it. The table should recompute every row that could depend on the edited one.

Right now `changedFrom(row)` bumps `m_revision` and cuts `m_basis` back to `row - 1` entries. That keeps every cached basis above the edited row. The assumption behind it is that flow runs strictly top to bottom in row order, so a change at row N only affects N and below. That holds for a plain sequential line. Once rows carry start or end manhole names, though, the network can branch, and a later row may drain into an earlier one. The kept basis for those earlier rows is then wrong.

Working out the actual downstream set from the manhole graph would be more precise. It would also copy the topology logic the calculation probably already has, and it risks subtle mistakes. So I'll take the conservative route. If any row in `m_rows` has a non-empty `ColStartManhole` or `ColEndManhole`, I clear `m_basis` completely. Otherwise I keep the old truncation. The existing bounds check on `row` against `m_basis.size()` stays as it is.

A test should edit a lower row that flows into an upper row of a named network and check that the upper row's result changes. A second test should confirm that an unnamed sequential table still keeps the basis for rows above the edit.